File and folder access lives in a "text" module, even though it has nothing to do with text. Some callers also drop to raw POSIX calls or std::filesystem themselves. The file-system helpers should sit in their own operating-system layer, so callers have one consistent place for I/O and text stays about text.

In this file, check_capture_head reads the start of a capture through text::read_prefix. The callback stops reading once a non-blank first line ends, or once the read tail past `from` grows beyond capture::LINE_LIMIT. On failure it formats the error with text::path_error. The include of "text/file.hpp" is only there for those two calls. The text::trim_start call and the "text/unicode.hpp" include are genuine text work and stay. Once the file helpers move into an os namespace with an "os/file.hpp" header, this file only needs the include and the two qualifiers changed. The reading logic, the resize to first_line_end and the hand-off to capture::read_capture_text stay exactly as they are.

I'm not leaving forwarding aliases under text, because a clean move makes the compiler find every leftover caller. Other files move with this one. The capture listing switches to os::status and os::list_folder. The folder view and write journal drop their dirent/fcntl code for an os::Folder. I still need to check that no other file includes text/file.hpp. A test should confirm that check_capture_head still accepts a valid head, still rejects an over-long first line, and still reports a missing file with the path in the message.